Two things go wrong when the gateway's MQTT edge node comes up. First, the bdSeq used in each session's death message is saved to disk only after a birth goes out. If the process is killed after connecting but before that, a restart can reuse the same bdSeq. Second, the birth goes out as soon as the session connects, even while the metric set is still being gathered. Each session's bdSeq should be kept on disk before it connects, and a caller should be able to hold back the birth until the metric set is complete.

Today the link saves the bdSeq to disk from the rebirthSent signal, so the file only moves forward once a birth has been published. The will, though, is registered in connectNow, so a session can exist with a bdSeq that was never kept. The worker also calls sendBirth in connected(), in setMetrics and on a rebirth command whenever it is connected, so a half-built metric set gets born.

I will give MqttSettings a bdSeqFile and let the worker write it atomically just before each connect. It skips the write when m_keptBdSeq already matches, and logs and carries on if the write fails. Saving from the worker ties the write to the will itself rather than to a signal that arrives later.

For the birth, setBirthHeld on MqttEdgeNode is stored in m_birthHeld so it also works before start(). It has to reach the worker through begin and a forwarding call; the edge node's .cpp still needs a look to wire that up. In the worker, a hold suppresses births from connecting, from setMetrics and from rebirth commands. An m_born flag, reset in closeHandle, lets a release send exactly one birth per session.

Tests should check that no NBIRTH goes out while the birth is held, that exactly one follows the release, and that the file holds the will's bdSeq before the connect.